The program can only run the calculation for one location at a time. Users want a single run over every location in the weather file, with results written to one output file. Before the run starts they need a dialog where they set the options or cancel. Messages from such a run should also say which location they belong to.

Today UserPrompts offers a message box, a yes/no question and CalculationMessage. The comment on CalculationMessage says the message becomes ErrorMessage after a run and the run goes on. Nothing in the interface asks for the options of a multi-location run. The driver I am writing, RunAllLocations, has to get MultiLocationOptions from the user and treat a cancel as "nothing changed". So I add AskMultiLocationOptions, which takes the options by reference and returns false when the dialog is cancelled. I give it a default body that returns false rather than making it pure virtual. Existing prompt implementations, probably test fakes too, keep compiling, and with that default they cancel the run, which is a harmless result.

The comment on CalculationMessage must also change. Calculation now passes each distinct text on only once per model run, through ForgetReportedMessages and Report. In a multi-location run, MessagePrefix puts the location's name in front of the text. Most messages leave the run going, and one that stops it is also ErrorMessage. Tests should check three things: a cancelled dialog leaves the parameters untouched, each message appears once per location, and each message carries the location prefix.